Rebuilding the indexes, both on its own and after reading contracts in from a backup, reopens every table after closing it just to ask whether it is damaged, then closes it again. That is wasted work. The rebuild should skip that extra open while still leaving each damaged table's index file untouched.

Today `mindzar` closes every table, and then `indtorol` walks `kIndexOrder`. For each table it calls `damaged::isDamaged`, which opens the table, and then closes it again so the rebuild reads it afresh. Only after that does it delete the index file or skip it. The check itself is correct, but it runs at the worst moment: every table has just been closed, so each answer costs a full open. I want to ask the damage question before `mindzar`, while the tables are still open and the answer is cheap. I'll add a `damaged::names` helper that goes through the catalogue, skips SYS and returns the damaged tables. `indtorol` then takes that list as `keep` and no longer opens anything. Keeping the check inside `indtorol` would not help, because by then the tables are already closed.

`Indexels` and the contract-import path in `SzerzdsekbeolvassaRUKtl` both need to capture the list before `mindzar`. In the import path the list is taken before the backup is read back. The fund's tables are replaced there by checked ones, and I still need to look at what happens if one of them was on the list. A kept file is reused at the next open only when its stamp matches the rows, so this is probably harmless. `keep` defaults to empty, which means any other caller of `indtorol` would now delete every index file, damaged tables included. I have to check those callers. A test should pin that a damaged table's index file stays byte-identical through both paths, and that healthy tables lose their index files and get them rebuilt.